The batch mode cannot be pointed at an archive served over HTTPS with a certificate from a private authority, and its help does not say how to reach an HTTPS service at all. I want to name the service as "https://HOST[:PORT]" and give extra trusted certificates with `--ca-file FILE`, so batch runs work against TLS-only deployments. The help should also explain how HTTPS behaves through a proxy.

Today `parseBatchOptions` knows nothing about certificates. The `--service` value goes into the options as written, and `batchUsage` documents it only as HOST[:PORT]. The shared options now treat a service host written "https://host[:port]" as meaning HTTPS for every service URL. So I see no need for a separate switch here: the scheme stays inside the `--service` value, and the help only has to say that prefix is accepted. The one real gap is trust. A server whose authority is not in the system store will fail verification, and the agent options now carry `trustedCertificates` for that. So I add `--ca-file`, read through `optionalText` the same way `--proxy-user` and `--proxy-password` are, into a new `caFile` field on `BatchOptions`. I also add a usage line noting that https through a proxy uses its CONNECT tunnel.

Beyond this file, the `BatchOptions` struct needs the `caFile` member. Whatever code builds the agent's settings from the batch options probably has to copy it into `trustedCertificates`, and that still needs a look. Tests should pin down three things: `--ca-file FILE` ends up in `caFile`; a missing value makes `parseBatchOptions` return nullopt, as with the other options read by `optionalText`; and `--service https://host:port` is kept verbatim.